When vectorized colour conversion is enabled, the decoder still breaks each row into runs on the scalar side and calls the vector kernel once per short span. On screen-like images that have long runs of equal pixels, this wastes most of the vector path's benefit. The vector path should take a whole row at a time and handle repeated colours itself.

Today `convert_row` reads `jpeg_simd::vector_enabled()` once. It then runs the same run-detection loop for both paths, comparing eight pixels at a time against the pixel before them, and dispatches each span to either `jpeg_simd::ycc_to_rgba` or the scalar `ycc_to_rgba`. The vector kernel therefore only ever sees the fragments between runs, often just a few pixels, so per-call overhead and partial-vector tails dominate. Keeping the scalar run logic and merely widening the spans would still split rows. It is better to let the kernel look at groups of pixels, notice when a group is a single colour, convert that colour once and fill the group with it.

So on the vector path `convert_row` makes one call with `width_` pixels and returns. The scalar path keeps its eight-pixel run check. The header comment and the `convert_row` comment need to say which path does what. The kernel itself probably still needs work to detect groups; that needs a look. A test should compare vector and scalar output for rows with runs, runs that break mid-group, widths that are not a multiple of the group size, and rows with no runs at all.